On X11, forms do not reliably end up where they are put, and the positions saved at exit drift. A form placed right after it is shown lands off by the size of its frame, or jumps into place a moment later. A hidden form loses its native window each time it is moved. Positions read back from a form count the frame as Qt last heard of it, which can be nothing or stale. The outer corner of every form should sit exactly at the stored twips, whether the form is shown, hidden or not yet made. The positions read back should match, so a save and restore round-trips without drift.

Today PlaceFrame takes a pixel point and works around Qt's notion of the frame. A form with no native window yet, or one that is not a window, is simply moved, and Qt tells the window manager to put the frame there. A hidden form has its native window destroyed through the protected QWidget::destroy and is then moved, so its next show makes a fresh one. A visible form whose frame Qt already knows is moved directly. Anything else gets a PendingPlace child that polls every 20 ms for up to 100 ticks, waiting for _NET_FRAME_EXTENTS and for Qt's frameGeometry to differ from geometry, and then moves it. The callers read x() and y(), convert them to twips and write them out.

The root cause is that Qt places by the frame only before the window exists. After that it adds whatever frame it last heard of. That is nothing for a window not yet framed, and a stale value for a hidden one, because the window manager strips the frame on unmap. So the move may be wrong, it may arrive late and visibly, or it may cost a native window. Reading x() and y() has the same fault, which is why saved positions creep. Patching the timing cannot fix both directions. I would rather stop relying on Qt's frame altogether and place every form by its client area, which the window manager keeps where it is put whether shown or hidden. The frame offset comes from the window manager itself.

So I want a function that takes twips and sets the client geometry to the place plus the frame offset, and a matching reader that subtracts the same offset and returns twips. The offset on X11 is read from _NET_FRAME_EXTENTS, taking left and top. If the form is visible and already carries non-empty extents, those are used. Otherwise, if the window manager advertises _NET_SUPPORTING_WM_CHECK and lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, I delete the old property, send the request to the root window, and wait for the answer with a 2000 ms deadline, sleeping 2 ms between reads. Without that support I fall back to whatever extents are there, or zero. A frameless form and a session with no window manager get a zero offset. Off X11 the form is just moved, since Qt draws that frame itself. The wait does block, but it is bounded and only hits forms that are hidden or not yet framed.

A form that has no native window must be made first so the request has a window to talk about. winId() would turn every child of an owner into a native window, so I use the protected QWidget::create through a subclass member pointer instead. An owned form names its owner as transient when it is made, so the owner's window is made first. Setting the geometry to itself beforehand makes Qt create it as a window placed by its client area.

Every caller has to change. They must pass twips instead of pixels, and read positions through the new reader rather than x() and y(). That covers restore, clamp-to-screen, moving to the top, centring a dialog over its owner, and saving lpo/tpo and the secondary windows' keys. The old PendingPlace class, the Framed and FrameKnown helpers, and the destroy trick can then go.

A test should pin down the round trip: placing a form at given twips and reading it back gives the same twips. It should check this for a form not yet made, a hidden form, and a visible one. A frameless form should come back unchanged with no offset. Off X11 the result should equal a plain move.